When a saved settings state fails its validity check on restore, everything goes back to defaults. That includes preferences that belong to the PC side only: the per-head "send before tuning" option and the initial scale of the waveform windows. Users lose these for no reason. A failed restore should reset only the checked settings and keep those PC-side preferences as they were saved.

The existing test RestoreFallsBackToDefaultsAtTheFirstFailedCheck pins the fallback: after a failed check, the block equals DefaultBlock(). The fallback probably overwrites the whole block. That takes the PC-side fields with it: HeadA/HeadB IsRunBeforeSendSetting in every program and WaveView InitialXScale. The controller never checks these, so a bad NUMALARM or MEASUREMODE has nothing to do with them. I still need to look at RestoreSavedState and see exactly where it resets. The fix is to reset the checked settings to defaults and then put back the PC-side values from the saved state. I won't loosen the check itself. Keeping partly restored controller settings could mix valid and invalid state, and the existing test covers that case.

The test has to tell preserved values apart from defaults. I set IsRunBeforeSendSetting to 1 across all programs and heads, set one head in one program back to 0, and give two wave views different initial scales. Then I corrupt two entries in different programs and heads, NUMALARM set to 50 and MEASUREMODE set to 9. RestoreSavedState must still return false. I also check three things. First, IsSameBlock(block, saved) holds, since only the checked settings should differ from saved and those already equal the defaults. Second, the corrupted alarm count in Programs[1].HeadA is back at 8. Third, the per-program PC values and WaveView[0]'s scale survive, with distinct values in different programs, so a single copied value cannot pass.